The results CSV export quotes class labels with a private rule of its own. Other CSV output in the training code needs to quote text cells too, and separate copies of that rule could drift apart. All CSV text cells should follow one shared quoting rule, and the results file should read back exactly as it does today.

Right now `results_csv` writes numbers through `number`, which uses `std::to_chars` and never needs quoting. The desired and chosen class labels go through a local `field` helper in the anonymous namespace. It leaves a label bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the label in quotes and doubles any quote inside. That rule is useful beyond this file, but a copy hidden here cannot be reused. I'd rather have one shared cell function in the training code, declared in its own header, than copy `field` into every writer. So I drop `field`, include the shared header, and call its function at both label sites. `number` and `put_line` stay as they are.

I still need to check that the shared function applies exactly the same rule, so that results files don't change. An empty label and a label with leading or trailing spaces are written bare today, and that should stay. A test should cover a plain label, which stays unquoted. It should also cover labels containing a comma, an embedded quote, a CR and a LF, each quoted once with quotes doubled, and check that a row with such labels still splits into the right number of fields.